When a step size is set only on a fused follower, nothing is left free after the run set-up. The simplex and Marquardt commands do not refuse this case; they go ahead with an empty free list. The command-line fit does refuse it, but with its own wording. All three entry points should refuse it the same way, with the "There is nothing to do!" / "All step sizes are zero" message that an all-zero step set already gets.

Today RunFit calls NothingToMinimise, then SetUpRun itself, then checks wb.engine.nfree == 0 and writes a message of its own to err. SimplexCommand and RunMarquardtCommand call SetUpRun with no check at all. NothingToMinimise looks at step sizes before the set-up, when the follower's step is still there, so it passes. The problem only shows after the set-up drops the follower's step and no parameter is free. Patching each caller would repeat the check and the message three times. So I'll add one shared helper next to NothingToMinimise. It runs SetUpRun, returns true when nfree > 0, and otherwise raises the same "nothing to do" dialog and returns false. In the CLI the dialog already goes to standard error, so RunFit can fold both refusals into one condition.

The CLI test for the fused case has to expect "There is nothing to do!: All step sizes are zero" instead of the old text. A minimiser test should run both the simplex and Marquardt commands with the step only on fused follower 3. It should expect the message, a NothingToDo end, and only the initialisation call on the model. For Marquardt the set-up probably shouldn't run, which is worth checking in the rig.